A level's counts for the information window are a type nested inside the model load result. Any code that fills or words them has to spell the enclosing type's name each time. The counts should be a standalone type of their own, so the loader and the core can use them directly.

Today the level counts (Visuals, Triangles, VertexBuffers, Textures, and MissingTextures listed by name, each once) are a struct declared inside ModelLoadResult. The level loader names them as ModelLoadResult::LevelCounts when it emplaces LevelFacts. The nesting adds nothing, because the counts do not depend on the rest of the result. The cost is that every user has to qualify the name. A forward declaration or a helper that takes only the counts also can't be written without the whole result type. I move the struct to namespace level, just above ModelLoadResult, and leave the fields and defaults unchanged. LevelFacts stays an optional of it.

The one alternative is a type alias kept inside ModelLoadResult so that old spellings still compile. I would rather not keep two names for one thing. Every qualified use has to change instead. LoadLevel is one of them, and I still need to check the core's wording code and any tests for other uses. Nothing should change in behaviour. A test only needs to confirm that a loaded level still reports the same counts and missing texture names.